The generator tests build their menu rows and the form's default colour set through small helpers that live privately in that one test file. Other tests, such as those for the form or the page, need the same demonstration rows and the same default colours. Today they would have to copy these helpers, and the copies could quietly drift apart: a different kind label, default target or colour value. The row and colour helpers should be shared by every test that needs them, so all tests describe menus the same way. The generator tests should keep passing unchanged, including the default-page fixture comparison.

Right now the anonymous namespace of this test file defines three builders next to the rendering fragments. `mainMenu(name, url = "-", target = "-")` returns a `MenuItem` whose kind is "主菜单 +". `subMenu(name, url, target = "_blank")` returns one whose kind is "子菜单 -". `defaultColors()` fills a `menuform::MenuPageColors` with the form's starting values: CCCCCC for the bar background, 999999 for the bar border, black for the bar font, F4F4F4 for the menu background, 999999 for the over border, CCCCCC for the over background and black for the menu font. `demonstrationRows()`, the refused-list and menu-list data, and the page tests are all written in terms of these helpers.

The need comes from outside this file. Any other test that wants a menu row or the default colours has no way to reach these helpers, because they are file-local. The only options would be to copy them or to spell out raw `MenuItem` brace lists. Either way the kind strings would be duplicated, and those strings matter. The "kind without the blank" case shows that "主菜单+" without the space is refused. A copy that dropped the space, or picked a different default target, would build a different menu without any error.

The code itself suggests two ways to go. I could leave the helpers here and copy them, or I could move them into a small header under the test support area that every test can include. I prefer the shared header. Under new names, `MainMenuRow`, `SubMenuRow` and `DefaultMenuColors`, the call sites read as descriptions of rows rather than of menus, and no local copy can shadow them. I keep `u8` local, since this file's HTML fragment builders still use it. The header probably needs its own UTF-8 conversion so it can take the same `const char*` literals. `demonstrationRows()` also stays here for now, because only the fixture test uses it.

The edge cases are about keeping behaviour exact. The main-row defaults must remain "-" for both address and target. The sub-row default target must remain "_blank", because several expected strings check for `_blank` on sub-menu links. Explicit arguments such as "_top", "_parent", empty strings and raw-string backslash paths must pass through untouched. The colour values must match exactly, since the default page is compared against `default_page.htm` byte for byte. `coloursLandInTheirPlaces` keeps building its own colour set, so it does not depend on the shared defaults.

Beyond this file, the new support header has to exist and be on the test target's include path. That probably means touching the test build configuration so that "support/MenuRows.h" resolves. The header needs `MenuItem` and `menuform::MenuPageColors` to be visible where it is declared. If other test files gain the same helpers later, they should include this header instead of defining their own. Some calls here will wrap differently once the longer names push lines past the formatter's width. That is cosmetic only.

What pins this down is the existing suite, and I am deliberately not changing its expectations. The default-page fixture comparison checks the shared colours and the kind strings together. The refused-list rows check that a sub-menu row placed first is still rejected with "第一个菜单必须为主菜单！". The menu-list rows check the default targets and the panel numbering. If all of these pass with the shared builders, the move has kept behaviour intact.